The groups editor reads and writes group zone membership by decoding the raw `gruppendaten` bytes itself: one byte per zone column, with bit r−1 standing for row r. This duplicates knowledge of the storage layout that other code also needs. The editor should show and save group zones through the shared zone-membership logic, so that the layout lives in one place and every user agrees on it.

Right now `showGroup` reads `model_.gruppendaten(g, k)` for each column k. It then tests bit `r - 1` to tick the cell for row r. `takeOver` does the reverse: it packs the `zoneSet(r, k)` flags into a byte and stores it back. The editor therefore hard-codes both the byte-per-column layout and the bit order. If another place in the code interprets zones differently, the two quietly disagree. I want to go through the core group-zone helpers in core/group_zones.h instead. `zoneOf(r, k)` maps a grid cell to a zone number, `groupHasZone` reads membership, and `setGroupZone` writes it. Then the editor only deals with zones, not bits.

One thing to watch is that the old `takeOver` replaced each whole byte, which cleared any bits that were not set. With per-zone writes that only holds if every zone of the group is written. The loops still cover rows 1 to `kZoneRows` for columns 1 to `kZoneColumns`, and I set each zone explicitly to true or false, so I'll add a comment saying that. Whether the grid covers all the zone bits in storage still needs a look in the helpers. A test should load a group, show it, take it over unchanged and check the stored data is identical. It should also check that clearing a previously set cell clears that zone.